The engine's startup takes a data path but ignores it, so relative data names like "data/missf.jpg" open only when the program runs from the right working directory. Textures, shaders and dialog artwork should be found under the given data folder wherever the program is launched from.

Today Tarvos::startup only logs data_path and returns 0. The header comment says the path is "kept for reference", and every loader passes the raw name straight to its file-reading routine: createTexture2D, the shader loaders and the dialog artwork loader. So the data folder has no effect, and launching from another directory breaks loading. I want the singleton to store a normalized prefix and expose one helper that maps a name to the path the engine actually opens. Call sites then wrap their names instead of each loader doing its own joining.

Edge cases: null, "", "./" and "." all mean the working directory and store an empty prefix. A missing trailing slash gets one added. Absolute names, and empty names, pass through unchanged. A null name gives an empty string. The prefix is read under mutex_ because loaders may call from any thread, and the new std::string member means the header needs <string>. The cache key and error messages keep the original name. Tests should check the normalization and passthrough cases.